Students who enrolled after a period ended still show up on that period's printed sheets. Each period's sheets should leave out anyone enrolled after the period's last day. For a bimester, that is the school's configured end date when one is set. Otherwise it is 31 December of the configured year. If neither date is known, nobody should be left out.

The period helpers next to PeriodoAberto and DataDiario can already answer whether a subject's period is still open and what a diary's closing date is. None of them answers "up to which day does enrolment count for this period". I am adding DataLimiteDeMatricula(config, codigo) for that and leaving DataDiario alone, because the diary closing date is a different date and only covers "R" and "F".

If the config dataset is inactive or empty, it returns nullopt, which the callers must treat as "exclude no one". For bimestral codes it reads DATAFIN_<codigo>B. A null value, or one whose double value is not greater than zero, counts as unset. When the date is set, it returns only its date part, so the time of day does not cut the last day short. In every other case it parses "31/12/" plus ANO. If that parse fails, the result is probably also nullopt.

The sheet-building code still needs to be wired to call this, so that is the next place to look. Tests should cover four cases: a set DATAFIN date, a zero or null date falling back to the year end, an empty config giving nullopt, and a non-bimestral code.